In the demo, the trace-to-file save dialog starts in the program's current folder. In the demo that folder is a temporary one that is deleted at exit, so a trace saved there without thought is lost. The dialog should instead start somewhere the file will stay.

Today cbTraceClick passes a bare "trace.txt" to QFileDialog::getSaveFileName. A bare name resolves against the current directory. The demo calls QDir::setCurrent into its "defs" folder under a root it removes at exit, so the save dialog offers a folder that disappears. The demo now records a lasting folder through SetDialogFolder: the documents location, or the home path when that location is empty or does not exist. Every save dialog should build its starting path the same way, through DialogStart from app/DialogFolder.h. I want that instead of having this window ask the demo directly, or call QStandardPaths itself.

Here I only include the header and wrap the default name. The filter and the early return when tracing is already on stay as they are. Other save dialogs in the app probably need the same wrapping, and each still needs a look. The demo test pins down the shared helper. A name passed through DialogStart after the demo starts must give an absolute path that is not under the current folder.